The command-line parsing test table spends one row per spelling of help and version: --help, -h, -version and --version each get a bare row of their own. These rows add length and cover little. None of them checks what the parser reports about options given before help or version. I want the table shorter, with every spelling still exercised once. Each should follow real options, so the tests also confirm that those earlier options are kept when the run ends early with a success exit. This is part of a wider trim of the test suite.

Each table row pairs an argument string with a summary of the outcome: the exit kind, whether version and usage were printed, and the fields that were set. Today --help, -h, -version and --version sit alone in bare rows that expect only "ExitSuccess version usage" or "ExitSuccess version". The parse that runs up to one of these switches is checked only by "-user u -?", which keeps user=u. The -version and --version spellings never appear after other options, so nothing pins down that options read before them are kept.

I could add new rows that combine options with a version or help switch. Folding the switch into rows that already exercise option groups is cheaper, and it drops four bare rows. I append --version to the -runPavaneScript row and -version to the -tcpPort row. I append -h to the -path/-to/-import_version row and --help to the -export_env row. The expected strings then change from Continue to ExitSuccess. The version-only rows add "version" and the help rows add "version usage", and every field the row already checked stays in place, such as mode=RunEditorScript, lang=de, fake=1, port=9000, versions=2,3 and scene=S. That way each spelling is still tested once, now together with real state.

The switches must go at the end of each argument list. The comment above "-help -create" says help stops at once and reads nothing after it, so an option placed after the switch would be dropped and the row would no longer check that option group. The -v, -help and -? rows stay as they are. -v is the one bare version baseline, and "-help -create" still covers the stop-at-once rule. The "-batch" row still expects "ExitSuccess usage batch=1", with no version.

This matches other trimming in the suite. One thread test cuts its worker count from 50 to 3 and expects five exact lines. A redundant path row goes away. cstring and unistd.h move into a shared test header. I also need to check that the version switches stop the parse the same way help does, because the expected strings assume every option before them is still reported.